Chart axes currently have a scale but draw almost nothing of their own. There are no labels, ticks, minor ticks, grid lines or title, and no setting for any of them. The layout also reserves no room for these elements, and the label step is a placeholder that returns 0. Charts come out without readable axes.

Axes need configurable labels with custom text, angle, alternation and a number format. They also need major, inner and minor ticks, a grid and minor grid, and a title. The chart rectangle should shrink to fit all of this. Users need hooks to change or veto label texts and to supply their own label sequences, and the axis area should be clickable.

At the moment TChartAxis knows its scale, its pixel range (IStartPos, IEndPos), PosAxis, PosLabels and PosTitle, and a Tick vector. CalcRect and Draw exist only as plug-in points. CalcIncrement is declared with a comment saying it stays 0 until computed, so nothing ever decides how far apart labels sit. The axis owns no pens, label settings or title, so neither layout nor drawing has anything to work with.

I want the axis to own its settings as objects: TAxisLabels, TAxisItems for automatic or custom items and their format, TChartAxisPen for the line, TAxisGridPen, a hidden-by-default pen for the minor grid, and three TTicks (major, inner, minor). I'll hold them in unique_ptrs so they are created in the constructor with a change notifier that calls Repaint, and Assign copies each one. Each setter takes a const pointer and Assigns, the same pattern the panel will use for SetHover. The title is created lazily through Title(), and HasTitle lets layout skip it without allocating one. Scalar settings (TickLength 4, TickInnerLength 0, MinorTickLength 2, MinorTickCount 3, TickOnLabelsOnly true, AxisValuesFormat "#,##0.###", TitleSize 0) get setters that repaint only when the value actually changes.

For layout I'm splitting the work into small public helpers instead of one large CalcRect. SizeTickAxis adds the pen width plus one, adds TickLength when ticks are visible, and takes the larger of that and MinorTickLength. SizeLabels multiplies by the height factor and doubles for Alternate. InternalCalcSize measures a rotated text box, and when no text is passed it measures the widest label. InflateAxisRect, GetRectangleEdge, InflateAxisPos and ApplyPosition capture the four-way side logic once. The edge cases I care about are these. A fixed Size short-circuits the measuring. A missing chart or shape gives 0. Angles are normalised into 0–359. A non-transparent shape adds pen width and shadow. InflateAxisRect must never push an edge closer than one pixel to the opposite edge, so a tiny chart doesn't invert its rectangle. A depth axis is measured as horizontal.

Drawing splits the same way: title, axis line, ticks and grid, minor ticks, and labels drawn on top. Label sources are defaults, the chart's next-label callback, series points (text, mark or point value) and custom items. SizeLabels and MaxLabelsWidth are needed for every label during Draw, so I cache them in a small struct that is reset per Draw rather than measuring again each time. Tick records the positions in the order labels are made, from the largest value down for value labels, and I'll document that. For hit testing, AxisRect spans IStartPos to IEndPos and reaches from the labels to the axis line plus a three-pixel KelAxisClickGap. It covers only the line when the labels are hidden. DrawAxisLabel can record a label's box corners in the item it draws.

Events go on both sides. The axis gets OnDrawLabel (change or veto), OnDrawAxis (replaces the line), OnDrawGrids and OnNextLabelValue. The panel gets OnGetAxisLabel, which passes Series null and ValueIndex -1 for value labels, OnGetNextAxisLabel, Hover, and a virtual CalcWallSize for 3D wall thickness. The axis header now needs functional, memory and the axis labels header, plus a forward declaration of TKelHiddenPen, and the constructor file needs the pen header.

Tests should pin down several things. SizeTickAxis should come out right with the line, ticks and minor ticks toggled on and off. SizeLabels should double when Alternate is set. InternalCalcSize should return the font height for unrotated horizontal labels and should return a fixed Size unchanged. InflateAxisRect should clamp on each of the four sides. Assign should copy every new setting, and should create the title only when the source has one. A setter given an unchanged value should not repaint. OnDrawLabel should be able to suppress a label.